Mapping a value in [0, 1] onto a sampled grid (which cell it falls in and how far across) is written out separately in curve table evaluation, CLUT lookup and the byte index tables, and one copy truncates differently. All of them should locate cells the same way, so curves and CLUTs agree at every input.

Today eval_table clamps x to [0, 1], scales it by n − 1, takes floor_index of the result, caps the index at n − 2 and interpolates with p − i. Clut's locate, index_tables and fill_byte_axis each repeat the same arithmetic by hand, and fill_byte_axis uses a plain uint32_t cast where the others use floor_index. These are four copies of one rule that can drift apart, so I want a single lattice_cell in engine_math.h that returns the node and fraction, and every caller uses it. A fix limited to fill_byte_axis would leave the duplication in place. In eval_table I clamp first and pass the size as uint32_t(n). The n == 0 and n == 1 early returns stay as they are, because the n − 2 cap needs at least two samples.

The include of float_index.h gives way to engine_math.h here and in two of the other files; the third only gains engine_math.h. NaN needs attention: std::clamp probably passes NaN through, and locate's comment says lattice_cell then lands in the first cell with a NaN result, so eval_table should do the same. A test should check that x = 0 and x = 1 return t[0] and t[n−1] exactly, that interior node positions hit their samples, and that eval_table matches a one-input Clut built on the same samples.